The helper that makes fuse_get_context answer on the test thread lives privately inside the read-only callback test. That includes the pipe-backed FUSE instance that is never mounted and the leak-sanitizer exemption for fuse_new. The header now declares write, namespace, metadata and xattr callbacks, and their tests need the same request context. They also need to control which uid and gid the call appears to come from, for ownership and permission answers. The fixture should be shared by every callback test, so it is not copied from file to file.

Today the read-callback test defines RequestContext and UncountedAllocations in its anonymous namespace. The constructor opens a pipe, wraps its read end in a fuse_chan, and calls fuse_new with empty operations inside a scope that disables LSan. It then stores the data pointer as private_data in fuse_get_context(). The destructor calls fuse_destroy, which also closes the channel's end, or closes the read end itself if fuse_new failed, and always closes the write end. None of this is specific to reading, and the new callbacks such as orvane_chown, orvane_create and orvane_mkdir will want the same setup. Copying it would duplicate the sanitizer workaround, and that workaround is subtle: it exists only because an instance that never served an init request keeps its file-system record.

So I move the class into its own source file with a header in tests/fsops. The existing test then just includes it and drops its direct use of fuse_lowlevel.h and the sanitizer interface. The pipe and FUSE logic stays the same. I extend the constructor to take a uid and gid and add setCaller, which writes both into fuse_get_context(). A test can then switch callers midway without rebuilding the instance. The header should probably default uid and gid so the current single-argument uses still compile. I need to check that against how the header is written. The test build also has to compile the new source file into the test targets, probably through the test's build definition.

The read tests need no behavioural change. They should pass exactly as before, which shows the extraction kept the context and cleanup intact. Later tests for chown and the other write paths can use setCaller to pin down the caller that fuse_get_context reports.